pintu-render can only write a picture at the size the game shows it. Thumbnails, previews and side-by-side comparisons need the same picture at a chosen longest side. Scaling that output afterwards blurs metafiles, because they are vector drawings. The tool should accept `--size N` and produce the picture with its longest side at N pixels, kept within the loader's side limit. WMF pictures should be drawn again at that size. Other formats should be scaled smoothly. Everything else should behave as the game loader does: the same file handling, the same error messages and the same size limits.

Today `load(path, fitTo)` does two jobs in one function. First it reads the file. It opens the path without blocking and looks at what was actually opened, so a FIFO or device carrying a picture's name can't hang the program. It reads the bytes, reports read errors with the display name, and truncates to what was read. Then it hands the bytes to `loadFromData`. That function sniffs the format and sends WMF to `wmf::render`, with the renderer's limits tightened to ours and room left for its rounding. Everything else goes to `decodeWithQt`. Either way, anything past `withinLimits` becomes a too-large failure.

A second entry point that needs the same bytes should not copy the reading half. I'll pull it into a helper inside the anonymous namespace. It fills the bytes and the display name through out-parameters and returns a `Picture`. On failure that `Picture` carries the error message; on success it is empty. `load` and the new path-based sized loader both call it and return early when the error is non-empty. Success is signalled by an empty error rather than by `isNull()`, because a successful read never carries an image either. The existing `load` then keeps its behaviour exactly: same messages, same truncation, same final call to `loadFromData`.

The obvious shortcut is to load at natural size and call `QImage::scaled`. That is fine for raster formats but wrong for metafiles: enlarging a rasterised WMF gives soft edges, and shrinking it loses thin lines. The renderer now takes a `longestSide` and redraws the vectors at that size. So the data-level sized loader sniffs for "wmf" and passes the requested side straight through. Its limits are `maxSide = MaxSide` and `maxPixels = MaxPixels - 2 * MaxSide`, which leaves room for the renderer's rounding. The time budget is capped at `MaxDecodeMilliseconds` as before. The rendered image still goes through `withinLimits` and `normalised`, with the same failure messages as the ordinary path.

For any other format I reuse `loadFromData` with no fit hint, so every decoder check still applies. A successful image is scaled into a `longestSide`-by-`longestSide` box with `KeepAspectRatio` and `SmoothTransformation`, which gives the requested longest side whether that means enlarging or shrinking. Failures pass through untouched.

The request is clamped to between 1 and `MaxSide` before anything else. That keeps zero or negative values out of both paths; in the renderer, zero would mean natural size. It also keeps the raster scale from producing something larger than the loader allows. The renderer holds its own `maxSide` over `longestSide`, so a side beyond the limit comes out at the limit. That decision stays in the renderer, and I don't need to duplicate it here. While moving things, I'll also fold the few one-line helpers onto single lines.

The header gets `loadAtSize` and `loadFromDataAtSize`, with a comment saying metafiles are redrawn and everything else is scaled. pintu-render gains `--size` and a usage text. The WMF fuzzer should also render at a side of 300 and trap unless it gets exactly one of an image or an error. The renderer's size test gains a requested-side column, and it should pin down three cases:
- A placeable 100×50 frame at side 1000 gives 1000x500.
- A plain ellipse drawing at side 300 gives 300x150.
- Asking for 5000 with `maxSide` 1000 gives 1000x500.

I also want the sized loader exercised through the loader itself. I need to check that the pixel-art path is unchanged, and that a failing file read returns its message from the sized call too.